Writing a single byte as two hex digits in the JSON and listing reports currently goes through the general-width hex writer, including triplet IDs and types. These reports are on a hot path, so every single byte should be written with as little work as possible. The output must stay the same.

Right now FnPutTripletsJson writes each triplet's bId with Hex(t.bId, 2), and writes nType, when it is non-negative, with Hex(t.nType & 0xFF, 2). The general Hex walks backward through the kDigits.achHex table one hex digit at a time for an arbitrary width. That is overkill when the value is always exactly one byte. Since achHex already holds both digits for every byte value, a one-byte writer can copy the two characters straight from achHex[b]. I'll call it HexByte(uint8_t). The same pattern shows up in the listing and JSON reports for bCC and bFlags, so those switch over too. For nType, a cast to uint8_t takes the place of the mask and keeps the low byte, so the digits don't change.

While I'm in Cursor, JsonStr does a byte-by-byte escape scan. I'll replace it with a word-at-a-time check, fFnHasEscapes, which tests eight bytes per step for a quote or a backslash. It would be worth checking whether raising cchSlack to 48 has any effect on what callers reserve. Tests should pin down byte values such as 0x00, 0x0A and 0xFF, an nType of -1 that is omitted, and strings whose quote falls in the tail past the last full eight-byte block.